The field physics section costs two full-screen passes every frame. It runs the physics shader once to write the spring state and then again to write the physics field, even though both passes read the same inputs and compute the same values. On slow or software rasterisers this shows up in the frame cost. I want the section to do that work once per frame, and the spring state and physics field must come out the same as before.

Today runFieldSection loops over two stages. Each iteration calls begin on either springPair.member[p ^ 1] or physicsPair.member[p ^ 1], binds the mask field and the current physics and spring textures, sets the same uniforms plus a "stage" float, and draws a quad. The only difference between the passes is the target and that stage value. Both targets get the same result from the same inputs, so the second draw repeats the first.

I will make one draw write both outputs. The physics fragment shader gets a define injected after its #version line at build time, so it writes attachment 0 and attachment 1 together. This keeps the shader source shared rather than forked. The section then does one begin on the spring target, one set of binds and uniforms, and one drawQuad, and the stage uniform goes away. I keep the flip of physicsPair and the syncing of springPair.index. This only works if the spring framebuffer has the physics field texture bound as its second colour attachment, with both draw buffers enabled. I still need to check how begin and the pair setup configure that. If the pairs live in separate FBOs, that setup has to change with this. The shader's reading of "stage" also needs a look, so that nothing relies on it once it is unset.

A test should check that after several frames, including the warm-up frames counted down by physicsWarm, both textures hold the same values as the two-pass path did. The frame benchmark should show one fewer draw in the physics section.